Labels and options files use inconsistent text encodings. The labels file is written as UTF-8 but read back as Latin-1 whenever the bytes are not valid UTF-8. The options files store UTF-8 inside a one-byte length. The value-stream files already use Windows-1252, like the table engine. All of these files should store text the same way, one Windows-1252 byte per character. A label, template name or remembered location the file cannot hold should be refused with a clear message or left unremembered, not silently changed.

Right now readLabelsFile decodes the bytes as UTF-8 and falls back to Latin-1 on error. writeLabelsFile writes UTF-8. The options Writer::string writes UTF-8 and cuts it to kMaxStringBytes on a character boundary, and Reader::string decodes UTF-8. Only the value-stream code uses Windows-1252, through its own toFileText and fromFileText helpers, so a caption there matches text read from a table. A non-ASCII label or a path with é therefore ends up in a different encoding depending on which file it goes to. I want one shared place that holds the conversion: toFileText, fromFileText, a fitsFileText check and a refusal message. The labels, options and value-stream code all use it, and the helpers move out of valuestream.

The value-stream conversion writes characters without a Windows-1252 code as '?'. For a label that loses data without saying so, so renameLabel checks fitsFileText first and returns a new Unstorable result. renameMessage then needs the text to explain what was refused, so it gains a defaulted newText parameter. Saving a template under a name the file cannot hold is refused the same way, both in addTemplate and with an error box in the column header. For directories and file names in the options files, a wrong value is worse than no value. A new Writer::location writes an empty string when the name is longer than 255 characters or has no Windows-1252 code. Plain strings now cut at 255 characters, one byte each.

Tests should cover x, é and € in a 300-character string: each becomes 255 bytes and reads back as the same 255 characters. Renaming a label to an unstorable name should return Unstorable.